Two behaviours around weekly conversion are either unpinned or no longer reachable. First, when the user cancels the "請確認：" question about a week after a holiday, converting the next day must not ask about that same week again. It should ask only whether the day before the new one ended its week. Second, the program now recovers from a deleted week folder, so that is no longer a way to make the week step fail. A damaged week file for the calendar stock should stop the run instead. It should name the file and tell the user to delete it so it can be rebuilt from the daily data.

The test `WeekAfterAHolidayIsConfirmed` currently stops after the first confirmation. It checks that the box starts with "請確認：", offers `vbOKCancel`, and that the newest week bar of 0050 stays at 1031128 after the answer. It never checks what happens on the next conversion. That gap matters. Once the user declines, the question could come back on every later day, or the wrong day could be offered as the week's end, and nothing would catch it.

I will extend that test. I close the first window, drop the day file for 1031210 into Down and open a fresh window on it. The queue should hold only "1031210.txt". I cancel again. The titles should be "週線轉換確認" and then "日線轉換". The question should now be about 2014-12-09, the day before the converted day. I build the expected text from `QLocale::system().toString(..., QLocale::ShortFormat)` so the test does not depend on the machine's locale. That is why `QLocale` is now included. The newest week bar should still be 1031128, because both answers were cancels.

The second issue is in `TheListOfStocksLeftOutInDownIsTrueHoweverARunEnds`. Its `WeekFails` case causes a failure before the day's builds are marked by deleting the kw folder. The other changes, such as the `WeekFolderDeleted` case in the cut-short tests and the record of steps under way that is rebuilt from the store, make a missing week folder something the run tolerates. Removing the folder therefore probably no longer fails at all, and the case would test nothing.

I need a failure that is deterministic and still happens before the day's builds are marked. Making the folder read-only is platform-dependent and awkward to undo. Instead I overwrite kw/0050.KW with 1000 bytes of 'x', which should read as damaged. The comment on the case changes accordingly: the week the day calls for cannot be decided, so the day is not done. Cleanup changes too. The case now removes that file instead of recreating the folder, so the next case starts from an intact store.

For this case I will also pin the user-facing text. The last dialog should read "檔案損毀：" followed by `barFilePath("0050", 2)`, then "\n\n請刪除此檔後再轉檔：此檔由日線重建（下一個新週開始時）。". I take the path from `barFilePath` rather than spelling it out, so the test follows whatever layout the path helper uses. I still need to confirm that index 2 resolves to the kw file I corrupt, since the same index is used for the week bars in the holiday test. The title should stay "TransErr". The calendar's newest day and the left-out list in the window and in Down should match what the old folder-removal case expected. Those expectations stay unchanged, so the damaged file must fail at the same point the missing folder used to.

The edge cases are the ones the assertions pin. The declined week must not reappear as a pending question. The next question must use T, the previous trading day, not the new day. A second cancel must not move the week bar. Closing the first window with `delete &w` before opening the second matters, so that the second window reads its state freshly from the program folder and not from memory left over from the first run.